When --payoffs gets a very long invalid value, the refusal message echoes it back in full, which floods the output. Such a value should be shown the way other refusals show long values: the opening characters, an ellipsis, and the total length, followed by the usual expectation text.

The refusal for --payoffs currently quotes the offending value verbatim, for example "5,,1,0", and then states that four decimal numbers T,R,P,S separated by commas are expected. The comment I am adding says every refusal shows a long value by its start and its length. The payoffs path probably builds its message on its own instead of going through that shared formatting, so a huge value comes back unshortened. I would rather route it through the existing shortening than write a second truncation rule, so all refusals stay consistent. The exact cut-off and the place where the code lives still need a look.

The test feeds "1," repeated 150 times, 300 characters in all. It expects the first 60 characters (thirty "1,"), then a UTF-8 horizontal ellipsis, then "(300 characters)", then the unchanged expectation text. To build these strings I add a small helper, repeated. Short values such as "5,,1,0" must still appear in full, and the existing cases already cover that.